Several test files each keep their own copy of the same helper. It masks the run date and the elapsed-clock seconds in a report or screen before comparing it with a golden file. The copies go by different names (masked, maskvolatile, maskedtimes) and can drift apart. One shared helper is wanted, so every golden comparison masks volatile text the same way and a fix is made only once.

This control-line-ends test defines its own masked function with two static std::regex objects. One replaces a ctime-style date with @DATE@. The other rewrites "Elapsed clock time is N seconds." as "Elapsed clock time is @N@ seconds.". runwith applies it to scores.out before returning. The example test has the same body under the name maskvolatile, and the end-to-end test has it as maskedtimes. Those are three copies of identical regexes. I want one definition, and a test header that the estimate tests already include is the natural home. I'll put an inline maskedtimes in namespace kez::testutil in keylines.h, next to the report readers, along with its regex include. I'll include that header here, drop the local function and the regex include, and call testutil::maskedtimes.

The behaviour has to stay byte-for-byte the same. The patterns and replacement strings must be copied exactly, or the golden fixtures for screens and outputs will stop matching. The helper is inline because a header function included from several translation units would otherwise risk multiple definitions. Its function-local static regexes work fine inline. The other copies get the same treatment. The existing golden comparisons are enough to pin this down: if the masking changed, they would fail.